Programs that read the infrared remote through the C++ interface get back only a raw character for each key. They cannot print a readable name for the key, such as "RIGHT" or "DIGIT_7", and they have no way to wait on the remote together with their own file descriptors in poll(). I want a readable key name, usable as tevrak::key_name, and access to the daemon's descriptor. Unknown codes should give an empty name.

Right now Remote locks cxx::remote_lock, connects, and then works through the rcin layer for get, configuration and use_configuration. Nothing returns the socket in rcin::state.fd, so a caller cannot put the remote into its own poll loop. I'll add native_handle, which takes the same lock, calls connect() so a descriptor exists, and returns state.fd. The connect() call also means it should throw StartupError when no daemon runs, like the other methods, though I still need to confirm that connect() does this. For names, a small static constexpr table pairing each Key enumerator with its string is simpler than a switch but can drift from the enum. A linear scan over twenty entries costs next to nothing. key_name takes a char because get() returns char. An unknown code returns an empty string_view and does not throw, which is why it can be noexcept.

The test should check several things. Poll on the handle shows nothing before a press and becomes readable after press("KEY_RIGHT"). get() then yields Key::RIGHT, which maps to "RIGHT". key_name(Key::DIGIT_7) gives "DIGIT_7", which probably relies on an overload or conversion from Key in the header that I need to check. 'x' maps to "". The remote_keys example should print the names too.